Tests across the suite hard-code the number of encryption methods as a literal 5 in their loops and arrays. They also pass bare integers such as 0 or 3 to engine::encryptFile, which now expects a typed engine::Method. These tests need to follow the engine's own method list and use the typed method values. Adding or renaming a method should then not quietly leave tests stale or break the build.

In this CLI test file, roundTrip_data and decryptAndVerify_data build their rows by looping `method < 5`. Both index kMethodNames by that counter. interruptLeavesTheFile prepares its ciphertext with engine::encryptFile(file, 0, …). The engine now takes an engine::Method for the method argument, so the bare 0 probably no longer fits the signature. The loop bound only repeats what the engine already knows about its method count. I want each bound to use engine::kMethodCount, and I want the 0 spelled engine::Method::DesStandard. A cast like engine::Method(0) would compile, but the named value says which cipher the interrupt test prepares with.

The data rows keep an int column, because QTest columns and kMethodNames stay keyed by integer. The int-to-Method conversion therefore happens where the engine is called, which matches how the sibling test files handle it. kMethodNames must stay in step with kMethodCount, or the indexing runs past the table. That table still needs a look. The test rows should come out exactly as before: one row per method, in each direction. The interrupt test should still leave the file untouched after preparing with DES.